Control exposes its layout data through a `Spec()` accessor backed by a `spec_` member, and `spec` is used for parameter names throughout the framework. Users and maintainers want this called "layout definition" instead, with the public accessor named `Layout()`. Behaviour must stay exactly as it is.

Today Control stores a copy of the ControlSpec it was constructed from in `spec_` and returns it from `Spec()`. Callers read it for the control kind, bounds, cursor, hint flag and font. The naming clashes with how the framework is now described. A Control's stored ControlSpec is its layout definition, so I rename the accessor to `Layout()`, the member to `def_`, and the constructor parameter to `def`. I keep the ControlSpec type name, because changing it would touch every declarative layout table for no gain.

The header change has to land together with its users, or the build breaks. The Control constructor and `Create` need updating. So do `RouteChildMessage`'s `child->Spec().kind` check and the cursor handling in `HandleMessage`. In Form, `FontOf` calls `control.Spec()` and Build writes `spec_.bounds`. Subclasses such as TNxHotLabel assign `spec_.cursor` and read `form.Spec().font`. For consistency I also rename Form's `form_spec_` and its `spec` parameters. Any other subclass that touches the old names still needs a look. Nothing should change at runtime, so building the project and running the existing tests is enough.